An export context today carries two independent booleans, one for removing stale files and one for filling a fresh repository. Nothing stops a caller from setting both, or setting one and forgetting to clear the other, and tests and the git sync job each have to keep the pair consistent by hand. Exports should instead say which of three kinds they are: a bundle, a git sync of a working tree, or a fresh repository. Each kind's behaviour should follow from that one choice.

In this file, `manifest_format`, `remove_stale_records` and `export_space_meta` read `ctx.fresh_repository` and `ctx.remove_stale` directly. The sync job sets them as the negation of each other from `complete`, and the test fixtures set `remove_stale = true` and then sometimes `fresh_repository = true` with `remove_stale = false`. These are really three exclusive states held in two flags, so one invalid combination exists. I am replacing them with a `kind` enum on `ExportContext` that defaults to `Bundle`, plus two accessors, `removes_stale()` and `fresh_repository()`, so every call site asks a question instead of reading a raw field. The meaning stays the same. Stale removal happens only for GitSync. Skipping the restores check, tombstones and seen bookkeeping happens only for FreshRepository. A bundle still writes the bookkeeping. `remove_stale_records` keeps its early return when `root` is empty.

The same change moves the common fields into a shared `SpaceContext` base. `table_included` changes to take the `SyncTable` itself rather than its name, so the call in `remove_stale_records` passes `table`. The other readers of the flags (tombstones, moves, workspace, records), the sync job, the bench setup and the fixtures all need updating. Tests should check that FreshRepository writes no tombstones and removes nothing, and that GitSync still removes stale files.